A WAV whose "data" chunk announces a length of 0 is read by the built-in input back-end as samples to the end of the input. Any chunks that follow the samples (a LIST/INFO block, an "id3 " chunk and the like) are therefore decoded as audio, and a burst of noise lands at the end of the encoded output. Such files should deliver exactly the samples and nothing after them, from a regular file and from a pipe alike. That is what the same WAV with its proper length delivers, and what the sndfile back-end is being made to deliver.

Today `input_detect_format` already learns from the header parse that the "data" chunk was empty. It sets `in->empty_data_read_to_end`, and `input_backend_read_pcm` then does a plain `fread` of whole 16-bit samples straight from `in->mp3_file` until EOF. Nothing separates the samples from whatever trailing chunks the writer appended, so those bytes come out as PCM. Because the length is unknown and the input may be a pipe, I cannot seek to the end, find the chunks and come back.

The shared held-back tail reader solves this. It holds back a window of the most recent bytes and only releases what cannot belong to a chain of chunks that ends the input. The sndfile back-end uses the same reader, so both back-ends agree on where the samples stop. I add a `samples_before_chunks` flag and a `held_tail_state` to this back-end's own record. I set the flag from `h.empty_data_read_to_end` during detection and start the tail there, after the header has been consumed. In `input_backend_read_pcm` I read bytes through `held_tail_read` when the flag is set, and keep the plain `fread` otherwise. The read is byte-wise, so I divide by `sizeof(int16_t)`, and a half sample cut by the end of the samples is dropped. That matches how the whole-sample `fread` drops an odd byte at EOF. The error check after the read stays in place, and so do the byte-order probe and the swapping afterwards, which work on `got` samples as before.

Edge cases the tail reader should already cover: samples only, with no chunks after them; chunks only, which should deliver nothing; an empty input; samples that happen to begin with something chunk-shaped; and a trailing chunk longer than the window. The last one stays samples, since only chunks wholly inside the window are recognised. I also have to check that nothing else in this back-end, such as a position query or the replay stream, reads the stream behind the tail's back once it is started. Detection calls `replay_stream_stop_keeping`, which probably means the replay stream is done by then.

For tests, the important property is that a zero-length-data WAV delivers, from a file and from a pipe, exactly what its twin with the correct length delivers, whether chunks follow or not. A separate test of the tail reader should pin the delivered bytes across read sizes, and check that the position minus the pending bytes tracks what has been delivered.